The star classification code carries its own private helper for turning a non-negative double into a saturating 64-bit unsigned integer. That duplicates conversion logic the project already keeps in its shared numeric utilities. The near-bound computation should use the shared, project-wide conversion so this behaviour lives in one place and stays consistent everywhere.

Right now the anonymous namespace defines truncU64. It returns 0 when the input is not greater than zero, which also covers NaN because of the negated comparison. It returns all ones when the value is at or above 2^64, and otherwise truncates with a static_cast. Its one caller in StarField::classify computes the near bound as s.key times limits->nearFactor scaled by 2^-64, for keys at or above nearKeyFloor. Fainter keys use nearBoundFaint. I want to delete the local copy and call saturatingUint64 from numeric/exact_math.h, which means adding that include.

Before switching, I still need to confirm that saturatingUint64 matches truncU64 at the edges. It should map NaN and non-positive inputs to 0, saturate at exactly 2^64 rather than one step below, and truncate toward zero instead of rounding. Any mismatch would move the near/far threshold. A test should pin these cases: NaN, negative, zero, fractional values, values just under and at 2^64, and a classify case where the product overflows so the bound saturates and the star stays near.